Today a printer's size correction can only be stored or removed from the command line, so studio operators cannot calibrate a printer from the window itself. They need a way there to print the calibration sheet, type what its scales measured, see the resulting correction, and store or remove it for the chosen printer. They also need to see, when printing, whether the chosen printer has a correction.

The header declares the dialog class with slots bound to the form by object name, plus helpers like the list menus and the logo menu. Calibration lives in print/calibration.h, with store, remove and list functions and a command-line entry point, but nothing in the window reaches it. I'll add a private showPrinterCalibration that opens a small window with a printer chooser, fields for the two measures, a result label, and buttons to store and remove. A new button would crowd the form, so the window has no button of its own. Instead a key opens it, declared once in the header as a constexpr QKeyCombination, Ctrl+Shift+P. The Print tooltip and the logo menu entry both read that same constant, so they cannot drift apart.

The print dialog also gets a tab that names the correction for the printer chosen. That needs a summary helper in calibration.cpp which gives percentages with two decimals, or says there is no correction. Tests should pin that tab text for both cases. They should also check that the calibration window stores what is typed for the chosen printer and removes it again. A measure out of range must disable storing, so nothing is stored.